The copy walk keeps its own private hash table keyed by object address. It is used to spot cycles on the current path and, when identity is kept, to find objects that were already copied. This table is general-purpose machinery buried inside one source file. Other parts of the automation code need the same kind of pointer-keyed lookup and cannot reuse it. Its lookup also signals "not found" by returning a reserved number, which only works for one value type. I want a single shared pointer-keyed map in its place, with copying behaving exactly as it does today.

Today `AddressIndex` is a local class in this file's anonymous namespace. It is an open-addressing table of `Slot{key, level}` with linear probing. The home slot comes from Fibonacci hashing of the address, shifted down by `shift_`. The table grows when `(size_ + 1) * 2` would exceed the slot count, starting at 16 slots and doubling after that. `Erase` uses backward shifting, so no tombstones build up on a long walk. `Find` returns the stored `std::size_t`, or `kNone` (which is `size_t(-1)`) when the key is missing. `CopyWalk` keeps one of these as `path_`. It holds either the positions of levels on the work stack for objects on the current path, or, with identity kept, every source object met so far.

None of this is specific to copying. It is a map from a raw pointer to a small value. I want to move it into a shared header under the automation area, in the `detail` namespace, as a template over the value type. The sentinel return has to go with that change. A generic value type has no spare value that can mean "absent", so `Find` should return a pointer to the stored value, or null when the key is not there. Another option would be a `find` returning something like an optional, but that copies the value and adds noise at every call site. A nullable pointer is the least ceremony, and it matches how the cycle check already reads. I am also not switching to a standard unordered map. The open-addressing table was written this way on purpose: it is flat, hashes well on addresses whose low bits carry little information, and deletes cheaply. I want to keep those properties, not trade them away.

The call site in `CopyWalk` changes from comparing against `AddressIndex::kNone` to testing the returned pointer, then copying the value into `known` right away. That copy matters. A pointer into the slot array is invalidated by any later `Insert` that triggers growth, and the branches that follow may insert into `path_`. I will keep the descriptive comment that sat on the class, moving it onto the `path_` member so the meaning of the stored number stays documented at the point of use.

There are edge cases the shared map must preserve exactly. `Find` and `Erase` on an empty table must return at once, because the slot vector can be empty before the first growth. Backward-shift deletion must handle a probe run that wraps past the end of the slot array. The cyclic-interval test `(i, j]` in both of its forms must carry over unchanged. `Clear` resets every slot but keeps the capacity. Null is the empty-slot marker, so a null key must never be inserted. The copy walk only inserts real objects, but the new header should say this plainly.

Other calls on `path_` in this file (`Insert`, `Erase`, `Clear`) still need a look, to confirm the new map offers them with the same names and meaning. I should also check whether this file still needs the includes that only the old class used, such as the one for `std::uintptr_t`. The new header must include what it uses itself.

For tests, I want a direct unit test of the map. It should cover finding on an empty map, insert then find, overwriting nothing on a missing key, growth past 16 entries with all keys still found, and erasing inside a run that wraps around the end so the later keys stay reachable. It should also check that `Clear` leaves the map empty but usable. The existing copy tests for cyclic graphs and for shared sub-objects with identity kept should pass unchanged, since the walk's behaviour is meant to stay identical.